At startup the database work (index building and similar) runs on the UI thread with no feedback. On a large or old data file this can take a while, and the program looks frozen. The work should run without blocking the UI. When it takes longer than about a second, users should see a "正在优化数据库…" notice with its progress.

Today runBootstrap calls ensureIndexes(app.db) directly once the database is open. That runs synchronously on whatever thread bootstrap runs on, with nothing on screen. The bootstrap logic is core code that only knows the abstract Windows interface, so it cannot start a thread or a dialog itself. I give Windows a virtual runDatabaseWork that takes a callback receiving a WorkProgress&. The default implementation just builds a WorkProgress and calls the work inline. That keeps test doubles and non-Qt uses unchanged and deterministic. QtWindows overrides it to hand the work to runWithStartWorkWindow, which runs it on a worker and shows the window only past the delay.

The header needs core/start_work.h for WorkProgress. Bootstrap wraps runStartWork(app.db, progress) in a lambda passed to runDatabaseWork. A test should check that the default Windows runs the work exactly once, before bootstrap returns, so later steps like the log reload see a ready database.